Two engine behaviours are not pinned down. A parameter write whose id lies outside the parameter space, whether too high or negative, should return an error, write the usual "SetParamValue failed" trace to stderr, post nothing to listeners and leave the engine connected. When the library's remote-device listing fails, the engine should keep the list it already knows, keep its background worker running, announce no change, and still announce the next real change once listing works again. Without this, a bad id or a transient listing error could spill into listeners or silently end device tracking.

Today the engine tests cover writes before a connection and change requests with bad payloads, which assert a count of traced assertions. Nothing exercises a write whose id falls outside the space after a successful Start(0), in either direction. On the remote-list side, TheRemoteListIsAnnouncedOnlyWhenItChanges checks that unchanged listings are not re-announced, but nothing says what happens when FindRemoteDevices itself returns an error. If the worker treats a failed listing as an empty list, it would announce a change and wipe what GetRemoteDevices returns. If it treats the failure as fatal, it would stop, and later changes would go unannounced. I still need to read the engine code to see which of these it does now.

For the write case I want both ParamDescriptor(106) and ParamDescriptor(-300), so that the upper and the lower bound of the range check are each covered. SetParamValue should return a negative value for both. The stderr capture should contain "LRootModuleEngine::SetParamValue failed. - Updating Connection State.", which is the failure trace. After a Pump() the listener should have received nothing, and GetConnectionState should still report kConnected. The trace text mentions updating the connection state, so I need to confirm in the engine that an out-of-range id is rejected before any state change or posting happens. If it is not, the engine has to change so the id is checked first.

For the listing case I start with a scripted list of one device and wait until exactly one "count" notification arrives. Then I script FindRemoteDevices to return -5 and record its call count. I pump until at least two more listings have happened, so the worker has clearly survived a failure and tried again, not just run once. At that point the count of announcements should still be one, IsWorkerRunning should be true, and GetRemoteDevices should succeed and return one device. Last, I restore a zero result with a two-device list and expect a second announcement. That proves the worker still announces the next real change after a failure; it is the earlier one-device result from GetRemoteDevices that shows the stored list was not cleared, since a silently cleared list would also give a second announcement here.

Leaving the listing failure in the worker, with no stop and no reset of the cached list, is better than resetting the list. A reset would make a transient library error look like every device vanishing and then reappearing. If the worker loop does not already skip the comparison and announcement on a negative result, it needs a guard there.